The processor simulator can only speak when spoken to. Its doors (the TCP server and the pseudo-terminal) write nothing but replies to frames they have read. A real processor also sends level frames unasked, between its answers, and the client has to cope with that. Tests should be able to schedule such a frame, fresh levels or a copy of the last level answer, some milliseconds ahead. The doors should then write it when it falls due, even if no input arrives in the meantime, and not only at the next read that happens to return.

Today both doors loop on a read whose timeout is `schedule.WaitMs(kPollMs, now)`. That wait is bounded only by the next reply due in the ReplySchedule, and by the poll limit. Serve passes the bytes read to the simulator, adds each reply to the schedule and writes whatever WriteDue finds ready. Nothing in this path ever asks the simulator for output that did not come from a read frame. So a frame the processor sends on its own has no way out. Even if it had one, it would leave late: the door could sit in Read for up to kPollMs past its due time.

The simulator side keeps the pending own frames, ordered by due time. It offers TakeOwnFramesDue(now) and NextOwnFrameDue(). In Serve, after feeding the read bytes in, I take the own frames due now and write each one with the same write callback. A failed write ends the line, as a failed reply write does. Then the due replies are written as before.

For the timing I add a small WaitMs helper in this file. It takes the schedule's wait and lowers it to the time left until the next own frame, rounded up to whole milliseconds so the read does not wake just before the due time and spin. If that frame is already overdue, the wait is clamped to zero. Both doors call this helper instead of the schedule directly, so the TCP and pty paths behave the same.

I thought about putting own frames into the ReplySchedule itself. That would mix them with reply ordering, and held replies would delay them. I keep them separate so they go out on their own clock, which is what "unasked" means. One open point: an own frame is written after the replies written while the read bytes are fed in, but before those the closing WriteDue finds due in the same pass. That is probably fine, but it is worth a look.

A test should schedule a level frame some milliseconds ahead with no input, and check that it arrives close to its due time, not after the poll limit. Another test should check that a copy of the last level answer matches that answer byte for byte.